The report form can only be filled, previewed and printed. Nothing outside it can see what it holds: not a label's text or position, not the logo, not the laid-out page. That makes the report impossible to check in tests. Printing to a broken printer or an unwritable PDF fails silently, and so does a company logo file that is not a picture. The report should be readable from outside, and those failures should be reported with a clear error.

Today TPreviewForm is a QWidget with three public calls, FillReport, Preview and Print, and no state in its header. Whatever the report holds lives somewhere internal, and a test has no way to read it. So the new report tests, which rate a coil through the window and then compare the report's texts against FormatValue output, have nothing to compare against. The fixture also now makes the report form itself, so the form has to work as a plain object owned by a test.

I am holding the report as data. That means a list of TReportLabel, a list of TReportRule and a QImage logo, using types that probably come from ReportRenderer.h, with one renderer drawing from them. From that model the form can answer four questions: LabelText by name, LabelPos, Logo, and Page for the whole sheet. I prefer this to walking child widgets, because preview, printer and PDF should all draw the same page. Private helpers Label, SetText and SetY keep FillReport short. An unknown name gives empty text rather than failing, so tests can probe for it. The form also owns its QPrinter through a unique_ptr, made on first use: the default printer, or a PDF where no printer is installed. Because that member needs a complete type, the destructor has to be declared out of line.

Two error cases need care. Print throws std::runtime_error when the output cannot be written. FillReport throws when a logo file exists but does not load, and it throws before touching any label, so a failed fill leaves the previous report whole. Tests should pin down that atomicity, the label texts, and the PDF text read back through pdftotext.